The snapshot and tape readers still depend on the command-line layer: they take their byte source and report failures through types and messages that live under cli. The command line is about to describe every file kind in one table that points at these readers and writers, so the dependency would run both ways. The byte source and the failure reporting should come from a lower, shared layer that readers, writers and the command line all use. Behaviour must stay the same: the same reads, and the same error messages on the same failures.

The Z80 reader is written against the command-line layer. read_compressed_screen and read_z80_screen take a cli::ByteSource. Every failure goes through cli::fatal with cli::MSG_READ_SOURCE: the header read at offset 0, the seek past the first block header, the skip over blocks that are not the screen page, and the final screen read. The file includes "cli/failure.h". So the containers code cannot be built or reasoned about without the cli layer underneath it.

That becomes a real problem now. The cli side is getting a table of kinds (KindRow, with ScreenReader, PictureReader and ScreenWriter function pointers) whose rows point straight at functions like read_z80_screen and the TAP and PCX writers. If containers still includes cli, the two layers depend on each other. The clean fix is to move the byte source and the failure reporting, with its message constants, into a base layer beneath both. Then containers and pictures use base, and cli uses all of them. The TAP reader, the PCX declarations and the new kind-table header already point at "base/byte_source.h" and "base/failure.h". This file has to follow so the containers library no longer reaches into cli at all.

I could keep the old names alive with aliases in cli pointing at the base types, and leave this file untouched. That would keep the edit small, but the include of "cli/failure.h" would stay, and so would the upward dependency I am trying to remove. So I rename the uses outright: base::ByteSource in both signatures, and base::fatal with base::MSG_READ_SOURCE at each failure point. Nothing else in the logic moves. The version-3 rule that a length of 0xFFFF means a plain PAGE_BYTES block, the walk to SCREEN_PAGE, and the version-1 path that reads either compressed to TO_END_OF_FILE or plain all stay exactly as they are.

The edge cases are the existing ones, and they must keep their current outcome. A file too short for the header area, a seek that fails, a file whose blocks end before a screen page turns up, and a compressed screen cut off before it is full should each still end in the read-source failure with the path. The message text itself has to move unchanged into base, and I should check that MSG_TAP_WITHOUT_SCREEN moves with it, since the TAP reader uses it.

Whatever declares read_z80_screen in a header needs the same switch to base::ByteSource, and its include should move to "base/byte_source.h". Any other container or picture file still naming cli:: needs a look too. Tests should pin down that a truncated or screenless Z80 still fails with the read-source message naming the file, and that good version 1, 2 and 3 snapshots still give the same screen and border colour. A build check that the containers code compiles without the cli layer would guard against the dependency creeping back.